The on-screen rectangles for the capture area, the progress strip and the copied boxes are worked out separately in several places. The source window and the region editor each carry their own copy of the same arithmetic, so the two can drift apart. I want one shared definition of where each region sits on screen, so the capture, the editor and the overlays always agree.

Today SourceWindow::captureRect builds its rectangle by hand. In screen mode it uses the stored captureLeft, captureTop, captureWidth and captureHeight. Otherwise it offsets from edges_.left and edges_.top by captureOffX and captureOffY. progressStripRect separately takes edges_.left + barX and edges_.bottom - barY, with barWt and barHt. RegionEditor::storedRect repeats the progress-strip formula and has its own table of member pointers for the copied boxes. There is also edgesFromStoredCapture, which rebuilds window edges from the stored capture when there is no window. Any change to how regions are stored, such as the move toward per-box copiedRegions, would have to be made in every one of these copies.

I'll make SourceWindow delegate. captureRect calls captureOnScreen(settings, edges_, screenMode()), and progressStripRect calls regionOnScreen with RegionTarget::ProgressStrip and edges_. That is the same helper the editor's storedRect now uses. I'll drop edgesFromStoredCapture here. Its callers still need checking, and they probably move to the shared helpers. Screen mode has to keep ignoring edges_, and the progress strip has to stay anchored to the bottom edge. Tests should check that captureRect matches the old offsets in both window mode and screen mode. They should also check that the progress strip sits at left plus barX and bottom minus barY, and that the editor and the source window report the same rectangle for each target.